The universal-circuit 2QBF variant goes wrong when ESAT's circuit holds gates emitted in one phase only. On one such instance it prints "Oops" and answers wrongly, and on another the solve never ends. The tests need to catch a solve that never returns and fail it instead of hanging, in both the targeted cases and the random runs.

In the test helper, the built fixture makes an ESAT and a USAT SAT_solver of one back-end kind and passes them straight to make_variant. Nothing limits how many times USAT is solved. A gate emitted one way only does not fix its output. Once the variant copies such a gate as its full function, the solve can cycle without end, and a test that hits this would hang. A capped_backend already exists that answers unsatisfiable once its count runs out. It is defined in one test file, so I move it into the shared helper header next to recording_backend.

In built's constructor I wrap usat.backend in a capped_backend with a default of 1000 and keep a raw pointer, usat_solves, which USAT owns. Each test sets left before it solves and then expects it to still be above zero. checked_solve sets 1000, and the one-phase gate test sets 100. Hitting the cap is reported as "goes round for ever" rather than as a hang. The wrapping happens before prepare, so USAT's very first solve already goes through the cap.